The tree evaluator gives up on most built-in calls. It only runs the built-ins that take a function, plus pure one- and two-argument value functions. Anything with three or more arguments, any side effect or randomness (log, now, uuid, random), and anything that fails on a bad argument comes back as "not in the tree evaluator yet". Every built-in that only needs its arguments' values should run in the tree evaluator exactly as it does in the text evaluator, including its errors. Built-ins that must see an argument as written, such as try or location, should still be refused cleanly.

Today `builtin` in the tree evaluator first checks `kCollectionTable` for a two-argument built-in that takes a function. Otherwise it asks `value_builtin` for a pure `one` or `two` function, and anything else is `not_yet`. The handlers in the registry go unused, though they already implement every built-in. They are unreachable here because a `CallContext` carries argument texts, and a handler calls `evaluate_arg` to evaluate them in the caller's scope. The tree evaluator has values, not texts it could re-evaluate. There is also an ordering problem: all arguments are evaluated before the refusal. For `try` that means the argument runs, and may fail, before we say the call is unsupported.

I could widen the value-function table to three arguments and to impure functions, but that duplicates every handler. Instead I'll let a `CallContext` carry a span of already-evaluated values. `evaluate_arg` will return `values[i]` when the span is non-empty, ahead of `first` and `links`. `args` becomes one empty text per value, so handlers that count arguments still see the right number. `call_text` will print each value through `diagnostic_text` rather than the empty texts, so unsupported-call messages stay meaningful. A new entry point takes a row and the values, and refuses rows that are not value-only.

Each `BuiltinEntry` needs a column saying whether its handler reads argument texts. I'll default it to value-only, so most rows need no change, and mark the text readers. That includes `try`, `location` and `locationString` here. The default is the risk: any handler that uses `lambda_arg`, reads `ctx.args` directly, or inspects a type or name must be marked. Otherwise it silently gets empty strings, so every group table still needs an audit. In the evaluator I'll do the lookup (collection function or row) before evaluating any argument, and refuse there.

Tests should cover three things. First, three-argument calls (`replaceAll`, `substring`, `toString`, `write`, `read`) agree with the text evaluator. Second, side-effecting and random built-ins run and give the right kind of value. Third, failing calls such as `fail` and `fromBase64` agree on errors. Text-reading built-ins must be refused with the not-yet message, never called with values. The existing unknown-construct case that uses `log` now runs, so it needs another refused construct. A floor on how many expression rows the tree evaluator answers keeps coverage from shrinking.